Several test sources no longer match the project's formatting style. Trailing comments are padded into aligned columns, some table rows run past the line-length limit, and a few initializers are wrapped by hand in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot pass cleanly. These tests should read exactly as the formatter would produce them, with no change to what any test checks or to any value in its tables.

In the character-cut tests, the constants for the two- and three-byte characters have their trailing comments aligned with extra spaces. The rows of the byte-limit table are padded the same way, and the row that prefixes a single 'a' to the repeated two-byte character is one long line. In the update-statement table, one row keeps its `true,` on the same line as a wrapped initializer, while the formatter puts each element of a broken braced list on its own line. The other test files show the same patterns. Padded comments appear in the zone-name and settings tables. Argument lists are wrapped by hand in the update check and ranking tests. The qibla rows sit one per line, where the formatter would bin-pack them two per line.

I will run the formatter over these files and take its output as it comes. I will not hand-edit them into a near match or fence them off with format-off markers, because either would leave the next person's run producing the same noise. Some results look odd, such as the `struct rlimit limit` initializer being spread over three lines. I will still accept them, since fighting the tool case by case defeats the point.

The risk to watch is content, not layout. The escaped byte strings and the expected outputs, such as the cut `t_zone` value with its three euro signs, must keep exactly the same bytes. The split 'a'-plus-Arabic row must still pair 31 characters in with 27 out. No row may be merged, dropped or reordered by the reflow. After formatting, I will rebuild and run the same tests to confirm nothing changes, and check that a second formatter run is a no-op. Other test files may probably need the same pass, which still needs a look.